The AVX2 path of FormeAvx2 interpolates in the table `t` by gathering every entry twice: once for `t[i]` and once for `t[i + 1]`. That is sixteen single-float gather elements for every eight outputs. Gathers are among the most expensive steps in this loop, and the two values each lane needs sit next to each other in memory. I want this kernel to fetch them with fewer gather elements. The results must stay bit-for-bit identical to the current output, including clamped, out-of-range and NaN inputs.

For each group of eight inputs, the kernel computes an integer index `i` and zeroes it for any lane flagged by `dehors`. It takes the fraction `f` and then runs two 8-wide `_mm256_i32gather_ps`, one on `t` and one on `t + 1`. The blend `(1 - f) * t0 + f * t1` follows, and `basP`/`hautP` then override lanes with `vBas`/`vHaut`. Since `t[i]` and `t[i+1]` are adjacent, one 64-bit load per lane brings in both. Gather cost grows with the number of elements, so I replace the two eight-element float gathers with two four-element `_mm256_i32gather_epi64`. One takes the low half of `i` and the other the high half. The scale stays at 4 so that the float index still addresses the correct byte offset.

After those gathers, each 64-bit slot holds a pair (first, second), with lanes 0–3 in `p0` and lanes 4–7 in `p1`. `_mm256_shuffle_ps` with (2,0,2,0) and (3,1,3,1) separates the firsts from the seconds. Because the shuffle works inside each 128-bit half, the order comes out as 0,1,4,5,2,3,6,7. A `_mm256_permute4x64_pd` with (3,1,2,0) swaps the middle two 64-bit blocks and restores 0..7.

The bytes read are exactly those read before, so masked lanes still read `t[0]` and `t[1]`. The table still needs an entry at `i + 1`, and the 8-byte load is unaligned, which gather accepts. Nothing else in the arithmetic changes. A test should compare this path against the scalar path for every index. It should include both ends of the table, out-of-range values, NaN, and a table with distinct values, so that any lane-order mistake shows up.